Standalone mirror mode splits its state. The sync manifest goes into a "Quenzil" subfolder under the data folder, apart from the state database. The run also exits 0 even when a requested item does not exist on the server. Keep all of a run's state in one data folder, with the manifest beside the database, and make a run that fails on an item exit non-zero.

The standalone items test runs the tool in mirror mode with a script. The last line hydrates Team/missing.txt, which the server does not have. The result for it reports ok false with "no item at Team/missing.txt", yet the test currently expects exit code 0. It also reads the manifest from data/Quenzil/sync_manifest.json. So today the tool nests the manifest in a product-named folder under the given data directory. That probably comes from treating the data dir as a parent rather than as the folder itself, while sync_state.db sits elsewhere. I want the data dir to be the one place: sync_manifest.json and sync_state.db directly inside it, with no Quenzil subfolder created. A caller that passes --data-dir then knows exactly where everything lands. Other tests already pass a path inside the data folder and a file system explicitly to the auth and owner-marker helpers, which fits that direction.

For the exit status, a script whose last step fails should return 1. All six results must still be emitted, so failure is reported without cutting the output short. Whether an earlier failure followed by success also yields 1 still needs a look at the runner. The test should pin down the exit code 1, the empty manifest text at data/sync_manifest.json, the database being a regular file there, and the absence of data/Quenzil.